The timing programs each build and install their test volume by hand: one keeps its own private install helper, and the viewer timing program fills in the volume data inline with its own group list. This duplication lets the programs drift apart. They should all set up volumes the same way, so that their timings stay comparable and easy to maintain.

Today the command-line benchmark has an install helper in its anonymous namespace. It fills a volume::VolumeData with the given size, a display window of -1000..1000, the voxels and mask passed in, and groups a, b and c with colours 0, 1 and 2, then calls volume::SetVolume. The viewer timing program repeats the same field-by-field setup inline, but with groups liver, vessels and tumour on colours 0, 2 and 6. I will move the helper into the shared bench header, next to ReadRaw and TimeRuns, as an inline function (the header is included from several programs). The header then needs to include volume/volume_state.h.

The helper takes the voxel and mask vectors by value, so callers can pass ReadRaw results straight in or move their own buffers, and the threshold mode can still pass an empty mask. In the viewer program I build plain vectors and move them in. A side effect is that its groups change to the shared a, b, c set with different colours. I should check that the viewer's render still exercises the groups it is meant to time. Building both programs and confirming that every mode still runs is the main check.